The bench reports figures that are hard to judge against our performance goals. Key press latency and its echo floor are measured in two separate runs, so a busy moment of the machine can skew one without touching the other. Start-up time has no baseline to compare against. The idle measurement reports CPU use but not memory. I want each of these compared fairly against a reference taken under the same conditions, and I want idle resident memory reported, so the table can be checked against the goals.

Today MeasureKeyPressLatency first collects every TimedNextPress sample and only afterwards runs all the echo round trips. Any load that hits one phase and not the other distorts the press/floor ratio, and that ratio is exactly what the goals are checked on. MeasureStartUp returns one Summary for the plug-in alone, so there is nothing to divide it by. IdleResult records CPU seconds and no memory. I'll interleave the samples: one press, then one echo round trip through a persistent echo floor, repeated. For start-up, one plug-in start, then one bare-client start, repeated. Keeping a single combined run, or alternating whole batches, would still leave the drift I'm trying to remove.

The header needs a StartUpResult with plugin and floor Summaries. MeasureStartUp gains a second BenchConfig for the bare client. IdleResult gains residentKiB, read from the process at the end of the idle period. The comments should say that sampling is interleaved. Callers have to follow: BenchResults stores a StartUpResult, main builds a floor config from the bare-client executable and the same scenario, and the report reads .plugin and .floor. The error on a non-zero exit should name which executable failed, since either one can now fail.

Edge cases: a zero floor p50 must not divide by zero in the ratios. Both sample vectors must end up the same length. A test should check that press and floor counts are equal to the number of presses, that start-up plugin and floor counts are equal to the number of starts, and that residentKiB is positive after an idle run.